When ancestors are selected for a split, a person who appears on several lines of descent is read again for every line, and an ancestry loop makes the table grow until it hits the 2,000-ancestor limit. So pedigree collapse can falsely trigger "hit the limit". Each ancestor should be taken once, and loops should end by themselves. The limit should only be reached when there really are that many different ancestors.

SelectAncestors walks a breadth-first table that starts with the chosen number. For each entry it reads the person, marks the parents' marriage, and pushes the husband and wife whenever their number is at least 1. Nothing checks whether a parent is already in the table. With pedigree collapse, for example twelve generations where each couple are the children of the couple above, the lines of descent double each generation even though the distinct ancestors are few. A loop such as 1 → 2 → 1 makes the table grow without end until kAncestorLimit stops it.

My plan is to keep a hash set beside the table and append a parent only if the number is at least 1 and is new to the set. The first time a person is reached also fixes the order, so the breadth-first order holds. I'd rather skip people at insertion than at processing time, because duplicates that sit in the table still count toward the limit. The tests then change. The old loop test expected the limit message, so now it should end cleanly without it. A collapse test should check that each ancestor is selected once and in order. A straight line of 2,100 fathers should still stop at the limit, with the last name written being FATHER 2000.